The benchmark helper that runs a job in a scratch directory throws away everything the run produced. Benchmarks that time the maximum-entropy cycle afterwards need the run's observed reflections and final density. They can no longer pull these from hidden global state, so the helper has to return them.

Today run_here switches into the job's directory and points trovan's input and listing streams at job.inp and the caller's stream. It calls trovan::run(), reports a Stop to stderr with the listing, then restores the input stream and working directory. It returns nothing. trovan::run() now returns a JobResult that carries the Observations and the Density. maphkl and denmodmem now take these explicitly rather than reading global tables. So the bench callers need the result from whatever run they just did.

The simplest fix is to default-construct a JobResult before the try, assign trovan::run()'s return to it, and return it after the cleanup. The Stop handler stays as it is. The callers in bench_cycle and bench_threads then keep the returned run and pass run.density and run.obs onward. A check should confirm that a completed run yields non-empty observations and that denmodmem and maphkl run from them.